Interface screen pictures stay resident on the graphics device even while no screen that uses them is shown. A screen picture can take up to 8 MB, so hidden screens waste device memory. A hidden screen's picture should be released. It should come back, unchanged and at the same size, the next time it is drawn. Other textures must keep their device copy.

Today a CPTexture holds its device handle from Load until it is destroyed, and CPEffect::SetTextures simply binds whatever GetHandle returns. I want an opt-in eviction. The texture destroys its device copy and zeroes the handle but keeps name, width and height. Drawing then goes through an accessor that reloads on demand. Only textures marked evictable take part, so Evict on an ordinary texture does nothing. Reloading lazily at bind time is better than reloading in Activate, because a screen may be activated without being drawn. The reload has to use the same mode as before: Scene if a mip chain was wanted, Flat otherwise. If the file can't be reread, I restore the kept size so callers still know the dimensions, and the handle stays 0.

AddMipChain on an evicted texture can't rebuild anything, so it just records mipChain and leaves the work to the next reload. Video-owned textures are excluded. The interface code marks its picture evictable and, in Deactivate, evicts only when no other active screen shares it. A test should check that sharing, handle zero, the kept width, and that the reloaded levels' bytes match. It should also check that a non-evictable texture keeps its handle.